While the reels spin, the slot panel asks for a repaint of a reel on every game tick. Ticks arrive far more often than any screen can show a frame, so most of that painting work is wasted and can load the machine for no visible gain. Reels should repaint no more often than a display could actually show. Each reel's final resting position must still always be painted, so the result shown stays exact.

Right now SlotPanel::OnTick advances the game with game_->Tick(reel) and then calls reels_[reel]->update() without any condition. Qt merges pending update requests, but each tick still queues work, and with a timer firing roughly every millisecond per reel the panel ends up painting far beyond any refresh rate. The game logic needs every tick. The painting does not. So I want to keep the tick rate as it is and limit only the repaints. Slowing the timers instead would change how the reels spin and where they stop.

I plan to add a QElapsedTimer, frameClock_, to the class. It starts in the constructor, and I keep a per-reel array lastPaint_ holding the time of each reel's last repaint. On a tick I call update() only if at least a frame interval (4 ms, about 250 frames a second, above common refresh rates) has passed since that reel last painted. The key edge case is the stopping tick. If I throttled that one too, the reel could come to rest with a stale frame on screen. So whenever game_->Spinning(reel) is false I always paint. Each reel is tracked separately so the reels do not hold back each other's repaints. Because lastPaint_ starts at zero, the first ticks after start-up may skip a paint, which is harmless. A test should check that the last tick of a stopping reel always triggers an update, and that closely spaced ticks while spinning do not each trigger one.